The folder tree fills only after the whole archive has been scanned, so for a large archive the window stays empty for a long time. Folders should appear while the scan is still reading members. A failing or throwing consumer must leave the entry list as a failed scan leaves it.

Today ScanArchive appends every member to m_Entries, and only after it returns does the tree get built. That happens in BuildFolderTree or the scan thread's ScanAndBuildTree, which walk the finished list. So the tree's work waits on the full read. The reader's only outward hook is m_hNotifyWnd, and that carries progress messages, not entries. I want a second pointer, an observer that is told of each member right after AppendToMemberList, with its index and the entry. The name is final at that point, but the sizes may still be changed by a later data descriptor, so the contract must say so. A callback object fits beside the notify target better than handing out the list, and the caller can feed the tree from it.

The hard edge is failure. If the scan fails, the entries it reported get trimmed back to entriesBefore. If the observer itself throws, the scan should unwind the same way: resize the list to entriesBefore, close the file, and rethrow. The header comments need to say both things.

A test should check three points. First, each index and the list size at the moment of the call, with a pre-existing entry already in the list. Second, that the reported names match the stored entries. Third, that a throw from the observer propagates out of the scan, leaves the reader closed, and keeps only the original entry.